The port-mapping code only exposes serial devices as bare path strings, plus a separate map from location to serial number. Anything that wants to show the user what is plugged in, such as manufacturer, description, or USB vendor and product IDs, has nothing to work with. That makes it hard to tell identical-looking adapters apart. I want a way to enumerate serial devices together with that descriptive information. It should keep the same ordering as today, USB adapters first and each group sorted, and the existing string-list and serial-number helpers should keep behaving as before.

Right now systemDevices walks QSerialPortInfo::availablePorts, splits each systemLocation into usb or other lists using isUsbAdapter, sorts each list, and concatenates them. adapterSerialNumbers does its own separate walk of availablePorts and keeps only entries with a non-empty serial number. Each helper throws away everything except the fields it cares about, so a caller that wants manufacturer, description, or vendor and product IDs has to go back to Qt itself. That would also mean repeating the USB-first ordering.

I'll have one enumeration that fills a SystemDevice record per port. The record holds location, manufacturer, description, serial number, and optional vendorId and productId. The IDs stay std::nullopt unless hasVendorIdentifier or hasProductIdentifier reports them, because a zero ID would be indistinguishable from a real one. The ordering moves into a single std::sort that compares a pair of the negated USB flag and the location, so USB comes first and each group is sorted by location. I could have kept the two-list approach and carried records through it, but one comparator is simpler and is the only place the ordering lives. systemDevices then just maps the records to their locations, and adapterSerialNumbers iterates the same list, so the logic exists once.

The SystemDevice type and the new listDevices and locations declarations have to go in the header, probably next to systemDevices. A test should pin down that USB adapters sort before other devices and that each group is sorted within itself. It should also check that missing vendor or product IDs come through as empty optionals and that entries with no serial number are left out of the serial map.